A notes library written by another program, with its titles stream named "TITLES", does not open with its notes today, because child lookup in a compound file is exact-match only. The compound format treats names as the same whatever their case. Lookups should match that rule, so the notes load. Saving should also write back into that same stream and not add a second "Titles" next to it.

At present TCompoundElement::Find, Stream and Remove compare child names byte for byte. So "Titles" misses "TITLES". Stream then probably makes a new stream beside the existing one, giving two names the format counts as one. The format compares names by their upper-cased UTF-16 units. CompoundNameKey in CompoundName.h already gives that key, so I will compare keys in one shared helper that all three methods use. That keeps them from drifting apart. The helper tries an exact match first. Names are unique whatever their case, so an exact hit is the only possible hit, and a lookup by note number that finds its stream exactly then builds no key. Stream keeps the name the file already has.

Tests should cover lookups across cases using the simple mapping's edge cases: "ǅ"/"ǆ", final sigma, dotless i, long s, "ß" not matching "SS", and "İ". They should check that a stream rewritten under another case keeps its stored name, that removal works across case, and that the file still builds and parses. The old test that expected "A" to miss "a" has to change. A notes-level test should load "TITLES" without any damage message and save without adding a duplicate stream.